Saving a member file from Linux quietly damages Japanese text. Input methods there, and text pasted from other systems, produce the JIS forms of some characters, such as WAVE DASH for ～ or MINUS SIGN for －, and the code page 932 encoder turns each one into '?' even though the code page has the same cell. A character outside the Basic Multilingual Plane also comes out as two '?' instead of one, and the byte count agrees with that. These JIS forms should be saved as their code page cells. Nothing should be lost without the user being told.

Today `encode` walks the text one UTF-16 unit at a time and looks each unit up in `fromUnicode`. A negative code becomes '?'. That table is built only from the code page 932 conversion, so it knows the code page's own forms and nothing else: FULLWIDTH TILDE for 0x8160 but not WAVE DASH U+301C, FULLWIDTH HYPHEN-MINUS for 0x817C but not MINUS SIGN U+2212, and likewise for the em dash, the double vertical line, cent, pound and not sign. A Linux input method types the JIS forms, so the user's ～ is saved as '?'. `byteCount` walks units the same way, so a surrogate pair counts as two one-byte characters, and `encode` writes two '?' for it.

I want each JIS form to encode to the code of the same JIS cell, and I want decoding to stay as it is so the code page's own character comes back. I could hard-code the seven pairs, but I would rather derive the set. At the end of `buildTables` I open iconv from SHIFT_JIS and then from SHIFT_JISX0213. For every two-byte cell in the JIS X 0208 lead ranges (0x81–0x84, 0x88–0x9F, 0xE0–0xEA), with trail bytes 0x40–0xFC except 0x7F, I read the character iconv gives. I keep it only when the cell is defined in code page 932, when the character differs from the code page's own decoding, and when `fromUnicode` has no entry for it yet. That last check keeps existing mappings intact and lets the first charset win. If a charset cannot be opened I skip it, so the result is no worse than today. I do not want to normalise text inside `encode` or change `decode`, because either would alter round trips that already work.

For characters outside the BMP, the high surrogate has no form, so it already yields '?'. I only need to step over a following low surrogate in both `encode` and `byteCount`. Then a pair is one '?' and counts as one byte, and the two functions agree. A lone high or low surrogate is not skipped and stays one '?'.

The remaining problem is that anything still unencodable is lost silently. I am adding `firstUnencodable`, which returns the index of the first unit with no form, or -1. Checking unit by unit is enough, because for a pair the high surrogate is hit first, which matches the documented "first unit". The member list's save path will use it to list the offending cells and ask before writing. The header comment for `encode` needs to describe the twins and point callers to the check. Because `codeOf` reads the same table, it will now return the twin code for U+301C. The signed-code helper probably builds on it, and that deserves a look.

Tests should check the following. `encode(U+301C)` gives 0x81 0x60 and `encode(U+2212)` gives 0x81 0x7C. `decode` of those bytes still gives U+FF5E and U+FF0D. An emoji encodes to a single '?' and `byteCount` gives 1 for it. A lone surrogate still gives one '?'. `firstUnencodable` returns -1 for ordinary Japanese text and for the twins, and returns the high surrogate's index for text containing an emoji.